Opening a link or file from the app on Linux can leave the caller waiting far too long. When xdg-open hands the target to a program and then stays running until that program closes, the "done" callback only arrives once the user quits the viewer, and the UI cannot tell that the open actually worked. The caller should learn within a few seconds that the target was handed on. Real failures that exit quickly must still be reported as failures. Programs started this way should also react normally to interrupt and terminate signals, not inherit the app's blocked signals.

Today ShellOpen spawns xdg-open with posix_spawnp and starts a thread that blocks in waitpid. When the child ends, the thread posts the answer to the request's window: success only if the child exited normally with status 0. The code assumes the handler returns once it has handed the target on. That is often untrue. Depending on the desktop, xdg-open may run the opener in the foreground and wait for it, so the answer is held until the user closes the viewer.

I want the waiting thread to allow a bounded time for the child to end. If the child ends within that time, its exit status decides the answer, as it does now. If it is still running, I treat that as "handed on and waiting for what it started", answer true at once, and keep blocking in waitpid so the child is still reaped. The limit lives in an atomic, 3000 ms by default. A setter clamps negative values to 0 so tests can make it short. I read the limit once in ShellOpen and capture it in the lambda, so a change made in the middle of a request does not affect that request.

To wait with a timeout without reaping, I use pidfd_open through syscall and poll the descriptor for POLLIN, retrying on EINTR. Reaping has to stay with the single waitpid afterwards, because that is where the status comes from. Older kernels lack pidfd, so the fallback checks waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms until a steady_clock deadline. WNOWAIT keeps the zombie in place for the later waitpid. If waitid itself fails, I report "ended" so the code falls through to waitpid. waitpid then probably fails as well, and the answer becomes false rather than a hang. A poll error other than EINTR also counts as ended. In that case waitpid simply blocks as it does today. A zero limit means one immediate check.

Signal handling is the other part. The app blocks SIGINT and SIGTERM in every thread so that one thread can turn them into a quit message. A spawned child inherits that mask, so xdg-open and the browser it starts would ignore those signals. The two programs that set this up themselves should move to a shared CatchTerminationSignals helper in a Signals header. ShellOpen should then spawn with attributes from that header, which probably reset the mask and signal defaults for the child. That helper still needs checking to confirm it does this.

Tests should pin three cases. A handler that exits 0 quickly answers true, and one that exits nonzero quickly answers false. A handler that keeps running past a short limit answers true before it ends, and it is still reaped when it does end. A negative limit behaves like zero.